Two report runs, the personal report's cell lines and the query print, each carry their own copy of "read the whole notes file once, else fetch each note when asked". The copies have drifted: the query print does not guard against note numbers of zero or below. Both runs should share one behaviour.

Today PersonalCellLines keeps a SchedFiles reference, a notes vector and a notesRead_ flag. It reads the notes in its constructor when Notes is ticked and falls back to GetNoteText when that read fails. QueryPrt::PrintQueryBody repeats the same idea in a lambda, but it only checks n against the vector size. A note number of zero or below would therefore probably index before the start of the vector. I'll move this into one small class beside SchedFiles. It takes a readAll switch, so the query print can skip the read when names only are wanted. Calling it gives the same result as GetNoteText, and any out-of-range number returns an empty string.

PersonalCellLines then holds that object by value. So its header has to include SchedFiles.h in place of the forward declaration, and files_ goes away once I confirm nothing else uses it. Trimming stays in NoteText. Tests should cover a successful read with numbers 0, past the end and in range; a failed read that falls back to per-note reads; and a query print with names only, which should not read the notes file.